The card preparation code has grown hard to follow. The steps that clear the job's paths, write a backup, put a backup back and finish a format each live inside one long routine. The format source also holds the lookup of which backups at risk belong to a card, which has nothing to do with formatting. I want these split into named steps, and that lookup kept out of the format code. Nothing should change in behaviour. The point is to make the next fixes to backup and restore easier to review and to test.

Right now doFormat runs the platform format, checks the result, and then does the card's follow-up inline. It moves m_strRootFolder, and m_strCardFolder when that was the old root, to the folder the card came back at. If a new identity came back, it stores it in m_strCardIdentity and marks the job's backup kAtRisk under that identity. Only then does it set m_bFormatOk. The same source also holds PendingBackups, which lists volumes, walks the data folder and needs DirList, ProductPaths, ProductRecord, SafePath, a logging category and algorithm. ClearJobPaths, the backup writer and RestoreBackupSet are probably built the same way: several phases in one body.

I'll move the format follow-up into TakeFormattedCard(folder, identity). doFormat then calls it and sets m_bFormatOk, so the order stays as it is now. The empty-argument rules have to survive the move. An empty folder leaves the root alone, and an empty identity leaves the backup as one whose card is unknown. The other routines become step members declared in the class. JobPaths and MoveAside serve ClearJobPaths. PlanBackup and SaveBackupPlan, sharing a BackupPlan, and CheckBackupWhole serve the backup. RestoreFolders, SaveDifferingCardFiles, RestoreFiles and RestoreLinks, sharing a RestoreRun, serve the restore. I'm using small state structs declared in the class instead of long parameter lists, so each step's inputs stay in one place. The format file drops PendingBackups and the includes only it used. Wherever PendingBackups goes still needs a look to confirm it gets them, the kv.prepare category included.

Tests should pin down that nothing changed. A format returning a new folder must move the root, and the card folder only when that folder was the root. A format with no identity must leave the backup's card unknown. Backup and restore should produce the same files, manifests and KeptAside names as before, including the .owner2 suffix when .owner is taken.